Every request through a URLSession pays too much fixed overhead. Each delegate callback becomes its own operation on the delegate queue and wakes a worker. Making a task goes through the network thread. The stream task posts its callbacks to the delegate queue outside the session's own delegate calls, so nothing guarantees that a task's queued reads finish before its completion is reported. Delegate calls should keep their order across threads and stream task callbacks should run before completion, with less per-request cost when many short requests run.

Right now Engine is built from the configuration alone and knows nothing about the delegate queue. Delegate work is handed to that queue one operation at a time: the stream task's Connection::post calls addOperationWithBlock directly, and the engine's own calls probably do the same. The engine keeps its commands_ under mutex_. On the network thread it keeps active_ by easy handle, running_, and created_ for tasks made but not yet resumed. Because created_ is network-thread only, registering a new task probably needs a command and a wake-up of the loop before anything useful happens. The header callback also copies every header line into a std::string and trims copies of it.

The costs stack up. Each callback is a separate queue operation and wakes a worker, even when several arrive in one turn of the loop. The stream task's posts bypass whatever the engine sends, so there is no ordering between its reads and the completion the session reports. My fix is to pass the delegate queue into Engine's constructor (URLSession already owns delegateQueue_, so it just passes it on) and send everything through one entry point, toDelegateQueue. Blocks go into a mailbox. A single operation drains it, and draining_ records that one is queued or running, so later blocks join it instead of scheduling another. On the network thread, identified through the atomic networkThread_, blocks gather in gathered_ and are posted together when the loop is about to wait. One FIFO path for every thread gives the ordering for free, and Connection::post becomes a call into it.

I could leave created_ where it is and just batch the commands. But task creation happens on the caller's thread and does not need the loop, so I move created_ under its own createdMutex_ with weak pointers, and forgetCreated drops an entry on resume or teardown. I also want the loop's waiting under my control: an epoll set plus an eventfd for wake-ups, with libcurl's socket and timer callbacks (onSocket, onTimer) feeding watched_ and curlDeadline_. commandsWaiting_ lets the loop check for commands without taking the mutex. I also reuse reset easy handles through idleEasyHandles_ instead of creating one per hop. In the header callback I switch to string_view and parse the status digits by hand, since the line is not terminated.

Some edge cases need care. A block queued on the network thread must not sit in gathered_ forever, so every path where the loop waits or exits must flush first. If the mailbox fills while the drain operation is running, the drain has to pick up the new blocks or clear draining_ under the lock, or blocks are lost. Sockets libcurl removes must leave watched_ and epoll together. The descriptors and the idle handles need closing in the destructor. How lingerForCommands and completedThisTurn_ should interact still needs a careful look so the loop does not spin.

Tests should pin down ordering. Blocks sent from several threads and from the network thread run in the order they were handed over. A stream task's read completions run before its completion callback. Many short requests all complete through the recycled handles. A task that is created and never resumed is dropped from created_, and invalidation still finishes.